The C/C++ sources of the container manager's curl, registry and manifest code are wrapped by hand at a narrow width. This breaks short calls, signatures and conditions across lines, while a few accessors sit on single lines. It does not match the style the project's formatter is meant to enforce. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in review. The files should be brought into the formatter's style so that formatting them again changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

Right now the transfer code wraps long lines at a narrow column. `commonOptionsSet`, `transferErrorShow`, `transfer`, `dispatch` and the two protocol handlers `ozcMgrCurlMethodByHTTP` and `ozcMgrCurlMethodByHTTPS` all split their parameter lists over two lines. So do many `ozcMgrUtilErr` and `ozcMgrUtilOut` calls, even where everything fits comfortably on one wider line. The retry condition in `dispatch` and the basic/bearer auth checks are broken the same way. Meanwhile the eight `curlCtx…Get` accessors are written as one-line function bodies. There is also a stray double blank line after `curlGlobalHolder`. The mix means the formatter, run with the wider limit the project wants, would rewrite most of the file.

The cause is simply that these files were laid out by hand to an older, narrower convention, not by the current formatter configuration. I have no reason to touch any logic. What I want is for the formatter's output to become the committed text, so that later edits show only what actually changed.

I will run the formatter rather than rejoin lines by hand. Editing by hand would fix the lines I happen to notice and leave the file still disagreeing with the tool. The tool gives an idempotent result: signatures and calls rejoin where they fit the wider limit. Where they still do not fit, it breaks them at its own chosen point. For example, `errBuf` drops to a continuation line in the libcurl error message, and the `snprintf` building the token URL in the registry code wraps after the `=`. The accessors each become a braced function body, since that is evidently how the style treats short functions. I accept that expansion even though it makes those getters longer, because keeping them on one line would mean fighting the tool.

The edge cases are the places where reformatting could change meaning, and in a whitespace-only pass none of them should. String literals must stay whole. The format strings keep their exact text and their arguments stay in the same order, so `%lld` still takes `ctx->body_limit` and `%ld %s %ld` still takes status, text and wait. The condition grouping in `dispatch`, where `(status != 429 && status != 503)` is one operand, has to come through unchanged once the lines are joined. The same goes for the `boundsSet && commonOptionsSet && (!https || tlsOptionsSet)` chain in `transfer`. I will read each joined expression against the old one to confirm the parentheses are identical.

The same pass has to cover the neighbouring files so that the tree is consistent. The curl header gets its size macros realigned and the `HTTP_AUTH_METHOD` enum collapsed onto one line. The `TRANSFER_PROTOCOL_HANDLER` typedef and the handler prototypes join up there as well. The registry code rejoins its ECR login, token fetch and renew calls. The manifest code rejoins its media-type table entry and its integrity and layer-type messages. Other files in the project may need the same treatment; whether any remain I still need to check by running the formatter over the whole source tree.

Because nothing behavioural changes, the existing build and tests are the check. Everything must compile cleanly, and the existing curl, registry and manifest tests should pass unchanged. Beyond that, the thing to pin down is idempotence: running the formatter again on the result must produce no further edits. A format check in the test or build step would keep the files from drifting back.